Every contact point of a touching pair goes through a full message dispatch to each side's receiver. The handler lookup is repeated for every point, even though both receivers stay the same across the pair. Busy scenes pay for this, for example a force field touched by hundreds of bodies with several points each. The handlers should be found once per pair and reused for that pair's remaining points.

Right now OfferContact's local Send calls krSendMessage<krContact> on the side's receiver for each point. HandleTouchingPair loops over the pair's contacts through OfferAndJoin, and CollideGeometries loops over its buffer calling OfferContact, so the handler is looked up every time. Both sides of a pair keep the same receivers for all its points, so that lookup can be done once. My plan is a small struct, krContactSenders, holding one krMessageSender<krContact> per side. The caller creates it before its point loop and passes it by reference all the way down.

AddContact handles a single contact, so it makes a local senders object that lives only for that call. The header needs a forward declaration and a revised comment on OfferAndJoin. Send should still return false when a side has no receiver. A test should check that the per-point answers and written-back records are unchanged, and the force-field benchmark should measure the gain.